Each window test suite for the journey game builds its own temporary game folder and its own fake clock. Each also has its own code for writing and reading the "userdata" player section of the data file. These copies have drifted apart in small ways, such as clock names and starting times. I want the suites to share one set of helpers, so that fixtures stay consistent and new tests are easier to write.

Right now WindowTest in this file declares a FixedClock, a QTemporaryDir folder, and a DataFile() built from "senkaro.ini". It builds the help path inline from "senkaro.html". It also has WritePlayers and ReadPlayers, which open a TDataFile with a TRecordingReporter and write or read the "userdata" section. RoundTest and DialogTest repeat almost the same code under other names: ManualClock, which starts at 5'000'000, and StillClock, which returns 1000. I am moving all of this into a shared window_test_support header. It will hold a TGameFolder mixin that owns the temp folder and supplies DataFile(), HelpFile(), WritePlayers and ReadPlayers, plus a TManualClock. I am using a mixin base, not a full shared fixture, because each suite still has its own members, such as sound, opener and window. Each suite also builds its own TServices.

Two edge cases need care. RoundTest's SavedStation becomes const, so ReadPlayers has to be callable on a const object. Some tests may depend on the old clock values, and the new TManualClock's default start may differ from 1'000'000, 5'000'000 or 1000. I still need to check any test that compares time values. Beyond that, the existing tests are the check: they should still pass unchanged once they run on the shared helpers.